The archive lister protects only cabinet sets against loops. An ARJ, ACE or RAR set whose next volume names one already read is read round and round. The lister should also say when a single ZIP's central directory holds fewer entries than its end record states, and it should refuse a next cabinet named outside the set's own folder. That way listings end and report broken or tampered sets.

Today the only loop guard lives inside the cabinet state. PrepareCab seeds a TVolumesOpened in TCabState with the first cabinet, and NextCabinet checks it through a local lambda that reports errBrokenChain. NextVolume, which serves the ARJ, ACE and RAR sets, has no such check, so a volume name that repeats is simply opened again. I want one record of the walk's volumes on the lister itself. PrepareWalk resets it and seeds it with the archive's own volume, and both NextVolume and NextCabinet consult it through a shared helper that reports the broken chain. Keeping the record in TCabState would leave the other formats unguarded. NextVolume ends the walk itself when the helper finds a loop, while the cabinet path already ends it. In NextVolume the check has to come after RequestNextVolume, because the name is only final there. NextCabinet also checks it again after the handler answers.

The cabinet path will build its next name through CabNextBeside and report errBadFileName when the set names a cabinet outside its folder. For ZIP I'll add a step after the walk ends, EndZipCentralWalk. For atZip, atZipExe and atJar, when the central directory was walked and nothing was cancelled, it compares FHeadersMet against ZipRecords via ZipDirectoryShortfall. Tests should cover a RAR set looping back to the first volume, a cabinet naming itself, a next cabinet in another folder, and a ZIP whose end record overstates its entries.